The application-facing event interface of the HTML viewer is tied to Qt. Handlers for image clicks, image hover, double clicks and mouse moves receive Qt's mouse-button and keyboard-modifier types. Drag handlers receive a raw QMimeData pointer. Anyone writing event handlers therefore has to pull in Qt headers and understand Qt's input types, even when they only care about which button was pressed, which of Shift, Alt or Ctrl were held, and the dragged text or URLs. The events should carry the viewer's own plain input types, so handlers no longer depend on Qt, and their behaviour should stay as it is today.

Right now the mouse handlers on the paint panel pass Qt values straight through. PanelMouseMove calls Events().OnMouseMove with event->modifiers() twice, once at the top and once after the selection extension. It also calls OnImageOver with the same modifiers when the pointer is over an image and veImageOver is handled. PanelMouseUp passes event->button() and event->modifiers() to OnImageClick. PanelDoubleClick passes them to OnMouseDouble. The event header is being reworked so that these signatures take TMouseButton and TShiftState rather than Qt::MouseButton and Qt::KeyboardModifiers. As a result, the OnImageClick and OnMouseDouble calls do not compile as they stand, and the OnMouseMove and OnImageOver calls would compile but pass Qt's modifier bits as a plain int.

The conversion from Qt values to viewer values belongs in one Qt-aware helper header inside the widget layer, qt_input.h. It provides ShiftStateOf, MouseButtonOf and, for the drag side, DragSourceOf. I don't want to convert inline at each call site: the same mapping is used in at least five places here plus the drag file, and it would drift. I also don't want the event header to stay Qt-bound with only typedefs, because that defeats the purpose. The widget code already lives with Qt, so it is the right place for the mapping.

Edge cases need care. TShiftState is a bit set: ssShift is 1, ssAlt is 2, ssCtrl is 4. ShiftStateOf must combine several held modifiers rather than pick one, and it should probably ignore modifiers with no counterpart, such as Meta or keypad. TMouseButton has only left, right and middle, so MouseButtonOf needs a defined answer for other Qt buttons, such as back, forward or NoButton. Mapping them to mbLeft is probably the least surprising choice, but it should be explicit. The drag file should likewise build a TDragSource from the mime data's text and URLs.

Tests should pin the mapping itself. Single and combined modifiers should produce the right bit values. Each of the three buttons should map correctly, and the fallback for an unknown button should be fixed. A handler subclass should see the converted values from a simulated move, double click and image click. Drag over and drop should hand on text and URL lists faithfully.